Several test files each define their own byte-vector alias and their own little-endian 32-bit reader. Test code should share a single version of these, so the copies cannot drift apart, the test helpers stay consistent, and new tests do not have to redefine them.

This test file declares its own `Bytes` alias as a vector of unsigned char. It also has a local `le32_at` that reads four bytes little-endian. `long_x91` uses it to read the first packet's length at `kHeader` and the second packet's length at `kHeader + 4 + first`. The wave-writer test has its own copy of the same reader, and the hostile-input test builds the same value inline. These copies have drifted: here only the top byte is cast before the shift, while the other version casts all four. The support WAV-bytes header is moving into the `x91test` namespace. It now defines `Bytes` as a vector of `std::uint8_t`, along with `le32` and `set_le32`.

The file already uses `using namespace x91test`. So I can remove the local alias and the local reader, and call `le32` everywhere. Whatever gives this file `kOld`'s type and `le32` probably needs to include the support WAV-bytes header, so I should check that. The behaviour of `long_x91` should stay the same. The existing tests that build long files cover the offsets, and any wrong read would show up as a bad packet split.